When the game server asks for a help mail, the texts that servers supply go into the mail's header lines unchanged. These are the character's name, the shard's name, the account name, the recipient's address and name, the subject and the sender. A line end in any of them starts a new header line (a Cc, Bcc or Reply-To, for example) that the player never wrote. The help mail should keep exactly its To, From and Subject lines, with each line end shown as a blank, while the body keeps its own line ends.

BuildHelpMail writes a record to the message service: a "/x" line, then To, From and Subject header lines, a blank line, and the body. Every header field comes from a server or from remembered state. The recipient address, its name, the subject and the sender come from the game server's request, the character name from the game server, the shard name from the login server, and AcctID from the config. Those texts are probably spliced in as they are, so any CR or LF in them ends the header line early. The mail gump's sender line and address entry are going the same way: a line end becomes a blank, so "A\r\nCc" reads "A  Cc". I want the help mail to match that one-for-one replacement. Dropping the characters would run words together, and escaping them would show odd text to the help desk. Sharing whatever the mail gump uses for this is probably the cleanest route. The body has to be left alone, because its CRLFs are real line breaks.

The test should cover both sender forms. With useAccount 0 the sender is the character "of" the shard; with useAccount 1 it is the account name. It should use lone CR, lone LF and CRLF across every header field, including the local part of the From address and the recipient's display name. It should compare the whole record exactly: three header lines, blanks in place of line ends, and the body's "I am\r\nstuck." unchanged.